The line "Definitely not a prime number", which a check writes when the first check finds a divisor, is spelled out separately in the console checker and in the windowed verdict code. The tester program's name is likewise repeated in several places. A one-character edit in one copy would quietly make the outputs or the tester lookups disagree. Each text should be defined once and shared.

In this file the constant kDefinitelyNotPrime is local and holds "Definitely not a prime number". largeNumberVerdict assigns it to result.word when engine::firstCheck returns a nonzero level. The windowed code returns its own QStringLiteral with the same words. Nothing ties the two together, so they can drift apart. I am moving the text into the engine header next to verdictWord, as an inline constexpr std::string_view. It is not a Verdict, so it gets no enum value and does not belong in verdictWord. This file drops its local copy and assigns engine::kDefinitelyNotPrime to result.word. I still need to check that result.word accepts a string_view; if it is a std::string, the assignment should work. The Qt side builds its QString with fromLatin1 from data() and size(), which is fine because the text is plain ASCII.

The tester name "pfgw64_133mm.exe" is treated the same way. It moves to storage as kTesterProgram, and the primality header, the tester lookup and ProgramPlaces all use that one constant. A test should pin the exact wording of the first-check rejection line in the console result. It should also check that both tester lookups still find the program by that name.